The lab report's failure test has grown hard to read and partly repeats other tests. It shrinks a disk to provoke "File too large", yet the exports tests already cover a full disk through the same writer. To set that up it first exports once and deletes the result, then loops over two paths with a separate message-box watcher for each. The PDF-content test also checks one parameter line that adds nothing new. I want the failure test to stay just as strict (one named cause per failed command, no file left, cancelled dialogs silent) with less setup and no duplicated coverage.

Right now AReportThatCannotBeWrittenSaysWhyAndLeavesNothing loops over two targets. One is `gone/report.pdf`, which sits in a missing folder. The other is `full.pdf`, written while a SmallDisk of 2000 is in place. Before the loop it calls `lab.Export()` so the report name is known before the disk fills, then removes `lab-report.pdf`. Each pass builds its own BoxWatcher and expects exactly one box. One pass expects "Cannot write … : No such file or directory.", the other "… : File too large." After the loop, a fresh BoxWatcher catches the print failure. Later, the cancelled-dialog section on the `other` lab checks that watcher's count is still 1.

The full-disk pass is what makes this test complicated. It is the only reason for the warm-up export, the cleanup, the `std::optional<SmallDisk>` scoping and the per-pass watcher. The report goes through the same writer the exports tests already push against a small disk, so this case adds no coverage. I will drop it and cover the full disk with a short note pointing at exports_test.cpp. That also lets me drop the include of `tests/support/small_disk.h`. The other route would be to keep the loop with one entry, but a one-element loop over pairs only hides a plain sequence of steps.

Without the loop, one BoxWatcher can cover both commands. The printer chooser and the file-name asker both answer with `gone`, and I trigger MenuExportReport and then MenuPrint. Then I expect exactly two boxes. The first reads "Cannot write " + gone + ": No such file or directory." and the second "Cannot print to " + gone + ": the printer did not start." Checking the count pins "one box per failure" as firmly as before, and the order pins which command said what.

The watcher now lives through the `other` section too, so that section's count check has to change from 1 to 2. It also gets a note saying nothing more was said: the missing name keeps being asked for, and the cancelled save dialog adds no box. This part needs care. If I left the 1, the test would fail for the wrong reason. If I made a new watcher instead, the check would still hold, but the whole test would no longer show that nothing extra appears over its full run.

The final sweep for `*.pdf*` files (hidden files included) in `dir.path()` and in the other lab's store folder stays as it is. It now proves a little more plainly that nothing is left. There is no warm-up `lab-report.pdf` to remove first, so an empty list can only mean the failed export and print left nothing. I should check that nothing else in this fixture wrote a PDF into `dir` that the removed cleanup was quietly hiding. I don't expect one.

In ThePdfHoldsTheParametersAsTypedTheChosenRowsTheirNotesAndT…, the "Feedback coefficient, Kfb 0,2 V/mm" line repeats what the neighbouring Kamp and Tamp lines already show: parameters appear as typed, with the decimal comma and unit. I will drop it so the test checks the format rather than listing every field. The other removals in the neighbouring test files follow the same aim, merging overlapping tests and dropping assertions that some other test already pins.